Several tests and a test tool start the guide against a headless platform the same way: create the headless platform, install it, build the framework layers and the application, feed command-line settings, open a window, then initialize and start. Teardown repeats the reverse steps by hand. This code is copied almost word for word in the chart form test, the chart globals test, the demo disc tests and the shopping list tool, and the copies already differ a little. I want one shared way for test code to bring up and tear down a started headless guide, so that future startup changes happen in one place.

Today the ChartForm fixture's SetUp builds a HeadlessOptions with a manual clock and no message stream, then creates and installs the platform. It constructs FrameworkLayers and a GuideApplication and installs the application. It sets SourceDisk and ShowIntro=false on the command-line settings, points the globals file into the scratch directory, loads settings, opens a window, wraps it in a 640x480 kivAppWindow, and calls initialize and start. TearDown clears currentForm and window, uninstalls, and resets in reverse order. StartedGuide, DemoDiscGuide and the shopping tool each carry their own copy. Where they differ is the name of the scratch directory, the message stream (the tool writes to stderr), an extra setting (the tool adds URLShoppingPage), and whether teardown calls shutdown (StartedGuide does).

I'll add a support type, HeadlessGuide, that owns the platform, layers and application, runs the startup sequence in its constructor and the teardown in its destructor. Its options take the disc, the scratch directory, a ProgramDescription, extra command-line settings and a message stream. Those fields cover every startup difference between the copies, so each caller can say what it needs without subclassing. In this fixture I keep app_ and platform_ as non-owning pointers into the guide, which means the test bodies that use app_-> and platform_ stay the same. TearDown still returns early when app_ is null, which covers a skipped SetUp, and then resets the guide before removing scratch_.

Order matters in a few places. In StartedGuide, scratch_ has to be declared before guide_, because the guide's options read it during construction. That class also calls shutdown itself before the guide is destroyed. DemoDiscGuide sets its XDG variables before building the guide. The existing tests act as the check: if the chart form and demo disc tests still pass, and still skip when there is no demo disc, the shared startup matches the old copies.